The sources don't follow one formatting style for braced initializer lists. Some put spaces inside the braces and others don't, and the same kind of construct wraps differently from file to file. The code should read the same everywhere, so that formatting noise stops hiding real changes in review.

In this test, the record-equality case builds an SMC::Sensor and an SMC::Fan with braced initializers written tight against the braces, for example `{QStringLiteral("TC0P"), Group::cpu, 50}`. Other sources use the same tight style in list initializers, lookup tables, ranged-for lists and calls like `SMC smc({path, false})`. The style I'm moving everything to puts one space inside each brace. It also wraps long continuations with a plain indent instead of aligning them under the opening delimiter. Because this file is part of the same sweep, it has to match, or it becomes the exception the next time someone runs the formatter.

This is whitespace only. Every initializer keeps the same values in the same order, so the equality and hashing checks on Sensor and Fan still exercise exactly the fields they did before. The only thing to check is that the existing tests still build and pass unchanged. No new test is needed.